The workday functions are slower than they need to be when a holiday list is supplied. Counting workdays across long date ranges, or stepping forward and backward day by day, spends time scanning every day of any month that has a holiday and recomputing month lengths through a general routine. Results must stay exactly the same, including for duplicate holidays, holidays that fall on weekends, and holidays outside the counted span. Spreadsheets that evaluate these functions over many cells and wide ranges should recalculate noticeably faster.

Today the holiday table is a 13 by 32 grid of bools plus a per-month tally in markedInMonth. WorkdaysInMonth counts weekdays in the span from first to last arithmetically, using whole weeks and then the leftover days. If the month has any marked holiday, it then walks every day from first to last, subtracting each marked one that is not a weekend. ReadHolidays has to check the grid before marking so that the tally is not inflated by duplicates. The CalendarDay stepping code recomputes monthLength through DaysInMonth on every month change.

The per-day walk is the waste. One holiday in January forces a walk over every day of January in every year of the range. I want the cost to follow the number of holidays, not the number of days. So each month becomes a single uint32_t mask with bit d for day d. Days run 1 to 31, so bit 0 stays unused and 31 is the top bit. The month's mask is ANDed with a mask for first..last, and I visit only the set bits, clearing the lowest each time and finding its index with __builtin_ctz where GCC-style builtins exist, otherwise with a plain loop. Marking becomes an OR, which is idempotent, so the duplicate check and the tally both go away. Marked(month, day) replaces the grid lookup in IsWorkday.

The range mask needs care at the top end. I build it as ((2u << last) - 1u) with the bits below first cleared. For last = 31, 2u << 31 wraps to 0 in unsigned arithmetic, and subtracting 1 gives all ones, which is what I want. For first = 1, only bit 0 is cleared. 1u << holiday.day for day 31 is also within range. A February 29 holiday stays set in the mask every year. In a non-leap February, last is at most 28, so the range mask excludes it, just as the old day <= last loop did.

For the stepping code, DaysInMonth is more general than needed, since it carries months that fall outside the year. Forward, Back and the counting loop always wrap month into 1..12 before asking for the length. A small table lookup with a leap check for February is enough there. I keep DaysInMonth for any other callers and add a local MonthLength that does only the simple lookup. IsLeapYear is presumably already in scope, and I still need to confirm that. The year bounds checked by InRange stay as they are.

I considered keeping the bool grid and only skipping days faster. The mask makes the dedup and the count fall out for free, and it shrinks the table, so it is the cleaner shape. The weekend test per holiday still uses WeekdayAfter(weekday, day - first), so that logic is unchanged.

Tests should pin the results, not the speed. I want holidays on the 1st and the 31st, holidays exactly at the range's first and last days and just outside them, duplicate holiday entries, and holidays on Saturdays and Sundays. I also want Feb 29 listed as a holiday across leap and non-leap years, and ranges that cross year boundaries in both directions. Counts and stepped dates should all match the current behaviour.